Periodic Chebyshev reads fold points back by the interval length xmax − xmin. The grid's node values actually repeat every n·dx. Because of this mismatch, reads past xmax and reads of shifted points drift from the true periodic function. Periodic reads should follow the grid's own period, including the gap between xmax and the next period's start, and the batched read plan should match the single-point reads.

Today `folded_point` folds periodic points by L = xmax − xmin and caps the remainder just left of xmax. Then `barycentric` reads every folded point through the polynomial over [xmin, xmax]. A periodic grid's samples repeat with period n·dx, not (n−1)·dx, so a point past xmax lands at the wrong place. To fix it I fold by n·dx and cap just below xmin + n·dx. That opens a seam cell (xmax, xmin + n·dx) that the polynomial does not cover. Extrapolating the Chebyshev polynomial there would not be periodic. Instead I read that cell with the degree-7 Hermite interpolant, which takes node values across the seam and meets u[n−1] and u[0] at the cell's ends.

In the header, `ChebyshevReadPlan` needs a Seam kind so that `make` can tag such points and `run` can route them to the Hermite read. Seam points need the grid and the raw values, so the samples object exposes `values()` and `grid()`. The existing fold tests move from exact equality to near-equality, because rounding changes with the new period. A new test should read a smooth function of period 1.05 on a grid over [0, 1] with 21 nodes. It should check points inside the seam, exactly at 1.05, and far off in both directions.